Reviews currently use SM-2 only, so every word answered today comes back tomorrow whatever the grade. Newly reviewed books should be scheduled with FSRS instead, and books reviewed before that should keep SM-2. The review window should let the user switch a book between FSRS and SM-2, set a target retention (70–97 %, default 90), and optimise the FSRS parameters from the book's answer log without freezing the window. The progress window should gain a weekly retention chart and a 30-day forecast of upcoming reviews. This helps learners space reviews to how they actually remember.

Today the review store writes its state as "VerbantaReview\t1\t" with eleven fields per entry and has no memory model beyond SM-2. The existing scheduling test reflects this: after three answers of different grades, all three words are due the next day. That is the SM-2 first interval, and the grade has no effect on it. The settings window ends at the three-fails checkbox and the close button, and the progress window has no view of how well words are actually remembered or what is coming up.

The goal is FSRS as the scheduler for new books. I don't want existing books to jump to a different schedule when they are opened, though. A book whose state or log already exists should keep SM-2 until the user switches it, and a fresh one should start on FSRS. The store's load gets a flag for exactly that, whether the state file or the log exists. Per-entry stability and difficulty must persist, so the state header moves to version 2 with thirteen fields, both stored in thousandths. Version 1 files still have to load, with the two fields left at zero and meaning "no FSRS memory yet." Difficulty is checked against 0 to 10000 when read. The per-book choice of method, the fitted parameters and the fit date live in a book schedule file of their own. The retention target is a user setting rather than a per-book one.

For the window, I'm adding a method combo (FSRS, SM-2), a retention spin box with a " %" suffix and a range of 70 to 97, an optimise button and a label describing the parameters. The window grows to fit them. Optimising is the risky part. A fit over a few hundred words' logs takes real time, so it has to run off the UI thread. The button is disabled while it runs and re-enabled when the result message arrives. Below 200 answers it refuses with a message that gives the current count. When the fit is done, it adopts the new parameters only if prediction improved, and reports the log loss under the title "最適化".

In the scheduling test, the old "all back tomorrow" expectation becomes a staircase on a new book. Again returns after one day, good after two, and easy after eight. That pins the default FSRS parameters and the 90 % target together. A new settings test checks that:
- the defaults show FSRS, 90 and "既定値";
- changing the spin box writes `retentionPercent`;
- choosing SM-2 writes the method to the book schedule.

It then runs the optimiser twice. The first run has one answer, to get the refusal text. The second uses a synthetic log of 400 words from a learner who forgets after three days. The test waits for completion with a long timeout, then checks that the button re-enables, the fit date is today, the parameters differ from `fsrs::defaults()`, and the label shows the date.

For the progress charts, the fixture book has a history from before FSRS, so the forecast must use SM-2. The test checks the forecast bars fall on days 1, 6, 7 and 22, with two reviews on day 22. It also checks the hover text for a forecast day. For the retention chart, it checks that the last weekly bar is 100, the previous is 0, and the hover labels show the range, the count and the 90 % target, including the "no reviews" case.

Elsewhere, the benchmark copy helper must also copy the schedule file. FSRS answering and optimisation deserve their own benchmarks, with the fit run on a log generated from FSRS with different parameters.